When a twill cloth is photographed, the colour profile read across or down it ripples with a period of about four threads wherever the crossing threads are not all one colour. This happens because each column shows half its own thread and half the threads passing over it, and the twill changes which of those are on top. The ripple shows up as false narrow stripes and shifted stripe colours, so the sett read from the photograph comes out wrong. The ripple should be taken out of the profile over the trusted range before stripes are read. True stripe edges and colours must stay intact.

The file already has findTwillPitch, which gives a pitch from the picture and the cloth plane, but nothing uses that pitch to clean the profile. Each bin of a Profile holds a mean colour, and in a twill that mean alternates with a period of four threads. Any reading of stripes from the profile therefore sees the ripple as colour changes. On a cloth with contrasting picks, those changes are large enough to look like one-thread stripes or to pull a stripe's colour toward its neighbour. I want a function that takes the bins [first, end) and the thread width in bins, finds the ripple and subtracts it.

A plain low-pass filter or a moving average would remove the ripple, but it would also smear every real stripe edge, and edges are what the sett is read from. So I do this in four steps. First I take out each bin's mean over one period around it, using a prefix sum and a window of half a period either side. That leaves the ripple plus the stripe edges. Second, I fold that remainder at the period. The ripple adds up coherently, while the edges fall at unrelated phases. Third, I take the per-bin median of the folded values as the ripple's shape, so the few edge samples do not bend it. Fourth, I subtract that shape from the original colours.

The period is known only approximately. Over the many periods I require, even a small error drifts the phase enough to blur the fold. I therefore search from -2% to +2% of four thread widths in steps of 0.05%, and keep the period whose folded bin means carry the most power. For this search only, I clamp each channel's remainder to three times its median absolute size, so that a handful of strong edges cannot choose the period. The shape itself is then taken from the unclamped remainder. I use max(8, round(4·threadWidth)) bins across one period, so a thin thread still gets a usable shape.

There are several edge cases. If threadWidth is not positive, I leave the profile untouched, and I write the test as !(threadWidth > 0) so that a NaN also returns early. If the range is shorter than eight periods, there is too little to fold and I return without changes. The moving window is truncated at both ends of the range, so the end bins are detrended against a shorter mean. A fold bin could end up empty; its shape stays zero and its count is floored at one. Subtraction could push a channel below zero, so I clamp at zero. I add no explicit strength threshold. A weak ripple's median shape is probably close to zero, and subtracting it changes little.

Elsewhere, the caller has to apply this to each way's trusted range with the pitch from findTwillPitch, before the stripes are segmented. That call site still needs a look. Companion changes handle what the ripple removal leaves behind. Narrow stripes whose colour lies between their neighbours get folded into those neighbours. Faint profiles are rejected by their L* spread. Near-identical swatches resolve to the one the named setts use most. The across/down agreement bar is loosened from 75 to 60. The header gets a declaration with a comment explaining where the ripple comes from.

A test should build a synthetic profile of a few wide stripes and add a four-thread ripple with a slightly off period. It should check that after the call the ripple's amplitude within stripes is gone, while stripe levels and edge positions are essentially unchanged. It should also check that a range shorter than eight periods, or a zero or NaN thread width, leaves the profile unchanged, and that no channel goes negative.